Several test files each hand-build a sub-device record with the same fields before adding it to the host list, and the copies have already drifted in which fields they set. A single shared way to register a test device is wanted, so fixtures stay consistent.

In this test, add_device zero-initialises a tavo_subdev_list_t and copies in the mac, kUdpMid and kDevKey. It sets dev_type, macId = -1, dev_socket.fd = -1, online and f_register = SERVER_REGISTERED, then calls product_add_subdev_to_host. At least five other test files carry near-identical copies that differ slightly. One leaves out mid, key and the socket fd. Several never set f_register. Any new record field has to be added to every copy.

I'm adding a shared helper, tavo_test::add_test_device in tavo_test_devices.h, which takes a designated-initialiser struct. Each local add_device keeps its signature so its callers don't change, and passes only what differs. Its defaults need care. Callers now omit online where they used to set 1, and omit f_register where it used to stay zero. The helper's defaults should probably match those old values. I still need to check whether the fd = -1 default changes the file that never set it. The existing tests should pass unchanged.